The text module can convert UTF-8 to Windows-1252, but it cannot report whether a string is well-formed UTF-8 at all. A validity check is needed, covered by tests, so that the XML layer can reject text that libxml2 would truncate or mislabel. The check should refuse overlong forms, surrogates and code points above U+10FFFF, and should accept all valid input up to the last code point.

Today the text module has utf8ToCp1252 and representableInCp1252. Both already detect malformed sequences through decodeUtf8 returning kMalformed. The new XML document code needs a plain yes-or-no answer before it hands strings to libxml2. Using representableInCp1252 for that would be wrong, because it also rejects valid characters that have no Windows-1252 byte, such as CJK text. So I am adding isValidUtf8, which walks the string, skips ASCII bytes, and lets decodeUtf8 advance over multibyte sequences. It stops at the first kMalformed. An empty string counts as valid.

In the tests, every case in the existing malformed-input table should now also fail isValidUtf8. That covers the same overlong, surrogate and out-of-range inputs without a second list. The positive test should pin the edges: the empty string, plain ASCII, U+0080, a three-byte CJK character, U+D7FF just below the surrogates, U+FFFF, U+10000 and U+10FFFF. Together these catch an off-by-one in most of the range checks.